The signal collection and the multiplexer's placed-signal collection each carry their own copy of the same housekeeping: detaching every item when the collection goes away, clearing, removing one item by its interface pointer, and looking an item up by name without regard to case. These copies drift easily, and every new collection would need another one. I want both collections to share a single implementation of this bookkeeping, with exactly the same results callers see now: the same return codes, root references dropped before a signal is detached, and case-insensitive lookup.

Right now `TSignals` and `TMessageSignals` both hold `FItems` as a plain sequence of `TComPtr`s and repeat the same loops. Each destructor walks the items and calls `Detach()`. Each `Clear()` detaches everything and empties the container. `TSignals::Clear` also asks `FpRoot->DropSignalReferences` about each signal first. Each `Remove` scans for the entry whose interface pointer, cast to `ISignal*` or `IMessageSignal*`, matches the argument. It copies the entry into a local `TComPtr` so the object survives the erase, detaches it, erases it, and returns `S_OK`, or `S_FALSE` if nothing matched. Each `FindByName` compares names with `SameText` and returns the raw pointer.

I'll give `FItems` a collection type that owns this logic, so each class only supplies what differs. `DetachAll` takes an optional callback per item, where `TSignals` drops root references and `TMessageSignals` passes nothing. `Remove` takes the interface pointer plus a callback and returns a bool that maps onto `S_OK`/`S_FALSE`. `FindByName` takes a name accessor. The container's own destructor detaches whatever remains, so both class destructors become `= default`. Member destruction runs after the class destructor body, and that body only detached, so moving the work into the member keeps the same effect. Neither old destructor touched the root, and the new one won't either.

I could instead pull out a free function or a base class for the two collections. But the state that needs the invariant is the container itself. Putting detach-on-destruction there means no owner can forget it, and the per-class differences reduce to small lambdas.

There are edge cases in the helper. In `Remove`, the callback must run while the item is still alive and before `Detach()`, because `DropSignalReferences` receives the signal and the old code called it before detaching. The helper should also hold its own reference across the erase, as the local `TComPtr` did. The match must compare through the interface type, since `ISignal*` and `TSignal*` are not the same address in general, so the helper probably needs the interface type as a template parameter. `FindByName` must keep using `SameText`, not exact comparison. For `TSignals` I give the accessor an explicit `std::string_view` return type so it doesn't copy `FsName` into a temporary that would dangle. For `TMessageSignal::NameText()` I'll check what it returns so the same problem can't arise there. `Clear` in `TSignals` stays inside `Guarded`, and `TMessageSignals::Clear`/`Remove` stay unguarded as they are now. `Remove` still returns `E_POINTER` for a null argument before touching the container.

Beyond these function bodies, the headers need `FItems` retyped. Any other code that iterates, sizes or indexes `FItems`, such as `AddSignal`, `AppendPlacement`, `RemoveSignal` and the enumerators, still needs a look, to confirm the new type exposes what those callers use or to adjust them.

Tests should check the following. Removing a present signal returns `S_OK`, detaches it and drops the root's references to it first. Removing an absent one returns `S_FALSE`, and a null one returns `E_POINTER`. `Clear` empties both collections and detaches every item. `FindByName` matches regardless of case and returns null for unknown names. Releasing a collection while outside references to its items remain leaves those items detached rather than pointing back at a dead parent.